Starting the application on Linux is slow to show its first text. A large share of that delay goes into loading the font configuration after the display connection is already set up. Startup should feel quicker by overlapping that work, with no change in behaviour.

Right now main constructs QApplication first, and the font configuration is probably read lazily the first time text is laid out. That work happens strictly after the display connection, so the two costs add up. FcInit is safe to call ahead of time: the fontconfig setup later done for Qt should find the default configuration already loaded and not read it again, though I still need to confirm how Qt's fontconfig database triggers its initialisation. So I start FcInit on a std::thread just before constructing QApplication and join right after, before anything else can touch fonts.

Joining immediately keeps the order simple. Nothing after construction can race a half-initialised configuration, and setApplicationName and what follows are unchanged. Platforms without fontconfig must still build, so I gate this behind JOV_WARM_FONTCONFIG. The build files need to define that macro and link fontconfig only where it is available. A test should check that startup with the macro still runs and renders text.